The composed-cell picture cache treats two cells as the same when their land and item ids match, and it ignores item hues. Once hued items are drawn, a cell could show a stale picture whose hue is wrong. Cached pictures need to respect each item's hue.

Today the cache keys each cell on the land picture's address and the ids of its items in drawing order. The header comment says an item's picture depends on its id and the cell size only, and that its hue is not drawn. Each slot stores its ids as 16-bit values, and both `holds` and `keyOf` compare and hash on `item.id` alone. Now that hued items such as the demo crate are coming, with `PartialHue` among its flags, two cells that differ only in an item's hue would share one cached picture. One of them would come out wrong.

The smallest fix is to make hue part of the identity. I pack id and hue into one 32-bit value, id | hue << 16, through a single helper. The key hash, the `holds` comparison and the filling of the slot then all use the same packing, so they cannot drift apart. Widening `Slot::ids` to `uint32_t` is enough for this and keeps a single flat vector. A second parallel hue vector is not needed. The header comment needs updating to say the picture now depends on id, hue and cell size, and that z still only gives the order. A test should pin down that two cells with the same land and ids but different hues get separate pictures, and that identical id and hue still reuse the same picture.